When the downloads panel sits beside the page, each view pins it to one fixed corner. In the sidebar view it goes to the page's bottom-left corner, right of the floating sidebar. In the traditional view it goes to the top-right corner. That corner can be right where the page holds the keys or where the user just pressed. The panel then covers the text field being typed into, or the link that was pressed, and it can cover the page's middle. The panel should find a corner of the page where it covers neither the page's middle nor what holds the keys.

Today ContentView::besidePlace takes the panel's width and height and returns a rectangle. It takes PageArea::clearPageBounds, which is the page minus the shown find bar. It moves the left edge past the floating sidebar's shownEdge when the sidebar is unpinned and visible. Then it sets the panel in the bottom-left corner with PanelOverlays::besideInset. TraditionalBrowserView does the same in the top-right corner. Each view picks a single spot and knows nothing about what lies under it. The bad placement comes from that fixed spot.

The choice of corner belongs in PanelOverlays. It can see the panel and what holds the keys. So each view should stop computing a rectangle and instead describe the page. The description has two areas: the whole page, which PageArea gets as a new pageBounds, and the free area, which is the clear page narrowed past the floating sidebar. Each view also gives an order of corners to try, through a BesideCorners layout. ContentView prefers topLeft, topRight, bottomLeft, bottomRight: the sidebar's side first, and the top before the bottom. A panel grown from that corner into the full panel when pressed keeps what was pressed under the pointer. The traditional view starts at topRight, under the tab bar's downloads button. I'll split pageBounds out of clearPageBounds so both areas come from one computation.

Narrowing the free area needs care. The sidebar's right edge, origin.x plus shownEdge, can fall outside the free rectangle. So I clamp the new left edge between the free area's left and right edges and take the width from the fixed right edge. That way the width never goes negative. If gtk_widget_compute_point fails, the free area stays the clear page. The inset now moves out of the views. I also need to check the header's comment, the includes, and the test fixture that builds PanelOverlays directly, which now has to pass a layout.

The regression test should load a page with a text field across its middle that holds the keys, and a link below it whose mousedown keeps focus in that field. It should start a download that opens the panel on its own. Then it should check that the panel's bounds don't overlap the field's bounds in the window, and that typed keys still reach the field.